The LAN (IP) generation and pool functions write trace lines, but no test checks them. A change to a trace format, a dropped START/END pair, or a helper that stops logging would go unnoticed. Support reads these traces to see which box, OLU and extent a call used and how it ended, so the text has to stay stable. I want the simulator tests to confirm the trace of each public entry point and of the helpers it calls. That includes the argument dump, a NULL box ID, and the END line carrying the return value and ZRKerrno, which is logged as an error when the call fails.

Today the public entry points ZRKIPGeneraListSnapKZP_p, ZRKIPGetPoolExtSize and ZRKIPPoolInfoSnapKZP_p log through a frame object that writes START and then an END(ret=…, ZRKerrno=…) line. The helpers they call add their own lines: IPGetGenerationList, ShowSnapKzpGen, IPGetPoolSizeInfo, ShowSnapKzpRestoreSize and IPGetPoolInfo. The IpGenerationsSim fixture can already read the collected trace through root.traceText(). The existing tests only check return codes, ZRKerrno, output bytes and session commands, so nothing guards the trace.

I plan to add one test that drives each public function and then searches the trace for each expected line. I match substrings, not the whole trace, because timestamps and the order of unrelated lines would make an exact comparison brittle. The cost is that the order is not pinned. I accept that, since the aim is that each line is present with the right text. Each expectation streams the wanted line, so a failure names the missing one.

The inputs are chosen to reach the interesting formats. The first List call uses Box("BOXA1") and should print the box ID padded with 35 spaces, so the fixed width of that field is checked. The second call passes nullptr as the box and should print SrcBoxID=NULL. It also fails, so its END line must read "ERR : … END(ret=-1, ZRKerrno=4)" at error level, not INFO. That failure leaves ZRKerrno at 4. A successful call leaves ZRKerrno as it was, so I reset it to 0 before calling ZRKIPGetPoolExtSize. Otherwise its END line would report 4 and the check would test leftover state, not that call. I pass session ID 3 with ZRK_OPT_SESSION_ID so that IPGetPoolSizeInfo logs "SessionID=3" and ShowSnapKzpRestoreSize logs "SnapCnt=1 Option=2". I also check the IP address dump "cpIPaddress=[10.0.0.5]" and the hex option "OptionFlag=0x00", because their bracket and zero-padded forms are easy to break.

While I am in this file, I will rewrap the in-band ZRKLVGetPoolExtSize call in BothRoadsAgree so it matches the formatter. The arguments stay the same. In ZRKIPGeneraListSnapKZP_p, the scratch buffer is held by std::unique_ptr with FreeDeleter. I want to switch it to a shorter free()-owning holder and drop the <memory> include. I need to check that the holder still compares against nullptr the same way, because the ZRK_ERR_NO_MEMORY path depends on that comparison, and that no other use in that file still needs <memory>.

The test should fix these points: every public function brackets its work with START and END; a failing call's END moves to ERR level with the ret and ZRKerrno values; arguments are dumped in their present shape, including padding and the NULL case; and each helper on the path leaves its own line. If any wording changes on purpose later, the test fails at the exact line, and that is the review point I want.